The emulator's handling of two small-table frames does not match the register. A payment-form record whose type byte is outside the valid range of 0 to 4 should be refused with error 30; today only a valid type (1) is exercised. A packaging delete frame should identify the record by its whole name, so a frame carrying only the first 21 name bytes must be rejected with error 90. Without this, the emulator accepts frames the register would refuse, and the sync code is tested against wrong behaviour.

Today the engine test sends a payment form, 'F' with a 23-byte PC record, whose type byte at offset 22 is 1. It checks that the type lands at byte 26 of the register record. Nothing checks what happens with an invalid type. For packagings, the test builds the delete frame '5' from the number plus only the first 21 bytes of the long name. It treats a mismatch in the 21st name byte as error 90 and the 21-byte prefix as a valid delete. That writes down the assumption that only a 21-byte prefix is compared, even though the frame has room for the full name.

In the test I move the payment form to type 4, the top of the range (the small-table window shows 0 as "Karta płatnicza" and 4 as "Inna"). I also send type 5 first and expect error 30, then check that 4 is stored at byte 26. For the delete, I send the full name after the number and expect success. A frame cut to the number plus 21 name bytes, 22 bytes in all, must give error 90, and the table count must stay untouched until the full delete. Testing the cut prefix pins down the actual rule, that the prefix alone does not match, better than changing a single byte in it.

The emulator engine probably has to change with the test. It needs a range check on the payment-form type that returns 30 for values above 4. Its packaging delete also needs to compare the whole name field, not 21 bytes. I still need to check how it pads a name shorter than the field. The sync code that builds packaging delete frames also needs a look, to confirm it sends the full name.